The new "exclude my species from iNaturalist" command asks for the user's login and then downloads the species he has observed. When the login is unknown, the service answers with a particular HTTP status. Today the client reports every non-200 answer as the same generic error, and its only content is a message string. Callers need to learn the status code itself so they can treat such a case in its own way, without parsing the text.

When the final status is not 200, GetPage currently throws a plain TError built from the text "iNaturalist HTTP <code> (<reason phrase>)". The status exists only inside that message. A caller that wants to treat one status specially would have to match on the string. The new species-counts feature needs this, because the fake server answers 422 Unprocessable Entity for a login that no observation has. Matching a Russian UI flow against English message text is brittle, and the wording may change. I'll add a subclass of TError that keeps the integer status and exposes it through a Status() accessor. The constructor builds exactly the same message, so existing catch sites and anything that displays the message see no difference. They can still catch TError. Making it a subclass rather than a separate error type keeps every existing handler working.

The header now has to include Errors.h. GetPage throws the new type in place of the inline TError, and its documentation comment says so. Tests should check that a scripted non-200 reply, and especially a 422 for an unknown login, yields this error with the right Status() and the unchanged message text. They should also check that it is still caught as TError.